The help text says a native Wayland window is used unless --x11 is given, but --root and --window-id also ask for X11. It also never says that a missing or limited Wayland compositor gives exit status 1. The help should describe both correctly.

Right now usageText says that on Wayland (WAYLAND_DISPLAY set) the window is native unless --x11 is given. That is incomplete, because --root and --window-id both name X11 targets. The exit-status paragraph lists the causes of status 1 as no display, no OpenGL, unwritable output and a destroyed window. It leaves out the Wayland failures: a compositor that goes away, or one that lacks a protocol we need. I am rewording the Wayland sentence to name all three options and adding the Wayland cases to the status-1 list, while keeping the text's existing line wrapping.

The connection error in WaylandSurface::create changes along with this. It now suggests "or use --x11" only when target_.kind is WaylandTarget::Window, since that hint makes no sense for a layer target. The two changes agree about when X11 applies. I still need to check that the code which picks the backend really treats --root and --window-id as forcing X11, so the help text is true. A test should run --help and match both new phrases.